When a folder holds the same mail more than once, for example a copy made by a rule or a move, each copy currently gets its own page. Each copy has a different EntryID, so the run probably treats them as different mails and places the second under a numbered name. The export then shows the same message twice. A mail met a second time in one run should give just one page, provided it has the same Message-ID and the same content. Run statistics should report how many such repeats were found, so a user can see why fewer pages were written than mails were seen.

Today a page is tied to a mail through MailIdentity. That is the EntryID, or a crc32 fingerprint of time, subject, sender and body when the store gives no EntryID. The identity is written as a marker comment on the page's first line, and PlacePage uses it. PlacePage writes under the page name, or under the mail's own numbered name when that name already holds another mail's page. Two copies of one message have different EntryIDs, so their markers differ. The second copy therefore probably lands beside the first as an "_1" page. Nothing in ExportStats records that this happened.

I want the run to remember the mails it has already exported and skip a later one that repeats them. The Message-ID alone is not enough to decide this. Some senders reuse it, and some mails have none, so I also compare the content. I add a private member on the run, IsRepeatedMail(mail, mailTime, subject), next to ExportPage, because it needs the same inputs. Its memory is probably an unordered_set of keys in the source file. I keep this check at run level rather than folding the Message-ID into MailIdentity. Changing the identity would change the markers on existing pages, and a re-run would then fail to find the pages it wrote earlier. A new Duplicates counter in ExportStats counts each skipped repeat. The command-line summary should probably print it alongside Exported, Filtered and Not mail, but that still needs a look.

While I am here, I move everything about placing a page into its own header: the marker prefix and suffix, NumberedPageName, PageMarkerLine, ReadPageMarker and PlacePage. IsNumberedSibling and FindOwnPage move with them. This header includes the new one, so code that reaches these functions through it keeps compiling. Tests that call PlacePage or ReadPageMarker directly should still be checked to make sure they build. PageFileName, SplitPageLines, AssemblePage and MailIdentity stay where they are.

There are a few edge cases. A mail without a Message-ID is never judged a repeat and always gets its page. Two mails with the same Message-ID but different content must still get two pages. The check works within one run only; across runs the marker still decides, as before.

Tests should pin down the following:
- two identical copies in one folder give one page and a Duplicates count of 1;
- a shared Message-ID with different bodies gives two pages;
- a re-run of such a folder still writes no extra page.